Image processors are caller-supplied code, and they can throw anything: a std::exception, or something else entirely, such as a bare int. When one throws while the downloader shares a single fetch among several callers, the failure has to be contained. Only the callers that asked for that processor should get a processingFailed error naming the processor. Callers on the same download that use another processor should still get their image, and the process must keep running.

The downloader coalesces concurrent requests for one URL into a single fetch. Here the server hits for the URL are expected to be 1 for three callers. Each caller then runs its own processor over the shared data. Any exception escaping `process` is a hazard. The caught failure must turn into `ProcessorErrorReason::ProcessingFailed` carrying the processor pointer, not take down the worker. I need to check that the processing path catches with a catch-all and not only `std::exception`, because caller code may throw a bare int.

To pin this down in a test, I need a processor that throws on demand. I'll add `ThrowingProcessor` to the shared test support. It counts its calls and alternates what it throws: a `std::runtime_error` on odd calls, an int on even ones. Otherwise it defers to the default processor. The test holds the response behind a gate until the first request arrives, then queues a second caller with the default processor and a third with the throwing one. Only then does it open the gate, so all three land on one fetch.

Several outcomes need pinning. The first caller fails with `ProcessingFailed`, and the error's processor equals `throwing`. The second caller gets a 24-pixel-wide image. The third caller also fails. The edge case is whether a thrown result could be shared between the first and third callers as if it were a cached success. A throw leaves nothing to share, so the third run is a fresh attempt. That attempt is the even call, which exercises the non-std throw. `calls` therefore reaches 2.